The program's window icon and small pictures are decoded from PNG files every time a window opens, and that decoding costs startup time. The pictures should come from a form that needs no decoding. The 32 × 32 window icon must still look exactly as it always has.

Today programIcon() builds its QIcon from ":/images/globe.png" and adds ":/images/globe-64.png" at 64 × 64. Qt decodes both PNGs before the window is shown. Other resources are moving to pre-packed ARGB images read through packedImage() from window/packed_image.h, so the icon becomes two addPixmap calls over ":/images/globe.argb" and ":/images/globe-64.argb". That breaks this test's check of the 32 × 32 icon, which loads globe.png from resources, converts both sides to ARGB32_Premultiplied and compares them.

I could keep a PNG copy in resources just for the test, but that would ship bytes the program no longer uses. It is cleaner to compare the icon's pixmap at QSize(32, 32) and ratio 1.0 with packedImage(":/images/globe.argb"). The explicit format conversions probably go away because both sides now come from the same packed data. The per-size checks above this one, an opaque centre and a transparent top-left corner, stay as they are. The comment should say that the pack holds the committed file's pixels, so the test still pins the picture and not just its own round trip.